The box simulator can now be started as a "lean" box that leaves out optional members, and with a chosen vault state. Nothing checks that these switches actually change what goes on the wire. Without a check, a regression could quietly turn a lean box back into a full one, or pin the vault state to its default. Client tests run against the simulator would then stop exercising the minimal answers that real boxes may send.

I want a test that runs the simulator in both modes and pins down, for each mode, the login answer, the vault state, the folder listing and the disk list.

The test file already starts a simulator with `Box`, takes extra arguments, and talks to it through `exchangeRaw`, `framed`, `request` and `answerError`. None of the existing cases start it with the variation options, so the lean code paths go untested. That covers the shorter login array, the trimmed listing entries and the conditional `needSort`. The vault-state answer to command 207 is also unchecked.

I plan one test that loops over full and lean, with a `SCOPED_TRACE` so a failure says which mode broke. In each mode I also pass a vault state, and I pick values that differ from the config default of 1: 3 for full and 0 for lean. If the switch were ignored, the answer would read 1 and the test would fail. Reusing the default would prove nothing.

For login I parse the framed answer and count the `data` elements. In lean mode `onLogin` skips `deviceId`. It also skips `tqc_ver`, which in full mode is only added when `tqcVersion` is set. So I expect 7 elements full and 5 lean, and this probably relies on the default config carrying a tqc version; I should confirm that. I take the session token from element 0 and use it for the later requests. For 207 I check that `answerError` returns error 0 and the expected "status" string.

The listing is the awkward part. `answerListing` writes its envelope with `writeRaw` and no length prefix, so I parse the raw reply directly rather than through the framed decoder. To get at least one entry I create `disk1/d` under the box root before asking for `/disk1`.

In lean mode `listingEntry` returns before adding `file_uuid` and `attr`. `needSort` is added only when the option is set or the box is not lean. The default `needSort` is probably off, so `needSort` should follow "not lean". I also assert that `size`, `data` and `isFolder` stay in both modes, since these are the members the client must read.

For command 100 I expect a full box to carry `diskDir` on the first element. A lean box should instead list the disks as the data elements with `displayName`. That handler lives elsewhere, so I still need to look at it and confirm those member names.

Two small helpers keep this readable. `parsedAnswer` decodes the 4-byte prefix with `tqmsg::DecodePrefix` and returns null when the reply is shorter than the prefix or the stated length, so a truncated answer fails an `ASSERT_NE` rather than reading past the buffer. `hasMember` is null-tolerant, so a missing object just reads as "absent". Every parsed root is released with `json_object_put`. The test also needs `<filesystem>` for `create_directories`.